On a high-DPI screen, say 144 DPI, the launcher's embedded web page stays at its 96-DPI size. When the host window is resized, the page does not refill it either. The page should scale with the window and keep that zoom on every page loaded later, so that at high DPI it matches the rest of the skin instead of looking tiny.

The browser wrapper today knows how to be created, navigate, translate accelerators and close. It positions the in-place object once at creation and never again, so a host that grows or shrinks leaves the control at its old rectangle. Nothing touches the page's zoom, so at any scale the control draws at 100 %. I'll give the wrapper a way to refit to the host's client rect, which the web dialog can call on WM_SIZE. I'll also give it a stored zoom percentage that it applies through ExecWB with OLECMDID_OPTICAL_ZOOM. Optical zoom resets when a new document loads, so a protected applyZoom has to be reachable from the derived class's DISPID_DOCUMENTCOMPLETE handling. That is why it is protected and not private.

A zoom of zero or below should read as 100. At 100 I want to leave a never-zoomed page exactly as before. So I'll keep a zoomed_ flag: once a zoom has succeeded, going back to 100 must still be sent. Without a browser, applyZoom does nothing, and the stored value waits for the next document load. Tests should pin down that a percent of zero or below becomes 100, that no zoom call is made at 100 before any zoom has succeeded, and that a return to 100 after a successful zoom is sent.